When a pen width read from a file is at or past the top of the int range, TIEPen::SetWidth hands the framework pen whatever an out-of-range cast produces. The pen then keeps its old width. Such widths should give the framework pen the largest int instead.

Today SetWidth stores the float in FWidth, passes it on to GDI+ when that is available, and then calls FPen->SetWidth with static_cast<int>(std::trunc(value)). A float cannot hold 2^31 − 1 exactly, so INT32_MAX as a float is 2^31. Larger values from a crafted file, such as 3e9 or 1e30, are also past the int. Casting such a value to int is undefined, and in practice the framework pen ignores the result and keeps its previous width.

I will clamp the truncated value, as a double, to INT32_MIN..INT32_MAX before the cast. That way the top of the range maps to INT32_MAX rather than some garbage value. FWidth and the GDI+ call keep the raw float. I also need to include <cstdint> for the limits. NaN probably still needs a look, since clamp passes it through. A test should set the width to 4, then to float(INT32_MAX), 3e9f and 1e30f in turn, and expect the framework pen's Width to be INT32_MAX each time.